Large skinned host controls whose skin section draws nothing still keep a full cache picture of their own size. Children then take their background from that empty picture. Transparent hosts should show what lies behind them, hold no picture, and so use no memory for it.

Today every SkinnedWidget paints from cachePicture(), even when its section is invisible in the current state and it has no glyph or caption. backgroundOf() also stops at the first skinned ancestor and hands its cache picture to children. A transparent full-window host therefore keeps an image the size of the window that shows nothing. I want a per-control test for "draws nothing". It holds when the painter reports the section invisible for the current state, no fade is running, and paintContent() has nothing to draw. Fades count as drawing, because they blend two states.

Only subclasses know whether they paint, so I give them a virtual hasContent() that defaults to false. The captioned control answers by whether its caption is set, and the glyph control always answers true. Other subclasses that override paintContent() probably need the same override, which still needs a look. When the control is clear, paintEvent drops the cache, marks it dirty, and copies the right area from backgroundOf(this). backgroundOf() skips clear ancestors so children reach the real backdrop. Tests should check that a clear host holds no picture and that a child's background comes from the nearest non-clear ancestor or the window provider. They should also check that a running fade or a non-empty caption stops a control from counting as clear.